Several statements in this test file run wider than the project's line width, so running the formatter over it rewraps them. The main-window tests are affected, as are other sources reworked at the same time, such as the save-conflict and recovery tests. The long lines are the undo/redo shortcut comparison, a filter test row, the delete-confirmation and import-duplicates message checks, and the Ctrl+Shift+S shortcut row. Those files should match the formatter's current output, so that a formatting pass leaves them unchanged and later reviews show only real edits. No test's behaviour or expected text may change.

These tests check the main window: undo and redo shortcuts, the find filter's rows, the wording of the delete-confirmation box, the keyboard shortcuts that open dialogs, and the message shown when imported riddles duplicate existing ones. Some of those statements are laid out for a wider line than the project now allows. The clearest cases are the QCOMPARE on redoAction's two shortcuts, with its list continued under the opening brace, and the "across a line break" test row, which sits on one long line. Neighbouring rows such as "a character no clue can hold" are shorter and already fit.

The cause is formatting, not logic. Where a call no longer fits, the formatter breaks after the first argument of QCOMPARE or QVERIFY2 and puts the expected value on the next line, aligned under the first argument. Where a whole argument list is too long even then, it breaks right after the opening parenthesis and indents the arguments one step, as in the recovery test's QVERIFY2. For QTest::newRow chains it moves the whole run of << operands onto one continuation line with a deeper indent. The Ctrl+Shift+S row now has its operands split across two lines, and the formatter probably joins them into a single continuation line. The multi-line QStringLiteral messages in the duplicate-import check are concatenated string pieces, so they move left to align under the new argument position.

I take the formatter's output as it is rather than rewording the messages or pulling values into local variables. Shortening the expected strings would change what the tests assert, and those strings must match the dialog text exactly. Adding locals for the expected list or message would be a real edit that tells a reader nothing new. Leaving the lines as they are means every later format pass brings this noise back into unrelated changes.

Adjacent string literals join at compile time, so "…or come " followed by "twice in the file:…" still makes the same text. I keep each piece's contents and its trailing or leading spaces exactly as they are. The "\n\n" sequences and the row descriptions in the import message stay inside the same pieces. The QKeySequence values for redo, Ctrl+Shift+Z and Ctrl+Y, keep their order, because the comparison is against an ordered list. The QTest row names do not change either, since the test output reports each row by its name.

The same rewrap applies to every file the new width affects, not just this one. The recovery-copy tests' RecoveryFiles helper, the MakeRiddleEntry calls, the save-conflict message comparison and the Restore Changes check all need it. Other files are also being restructured in the same round, with the command-line handling and the exchange formats reworked. That is separate work, and I keep the whitespace changes in these test files free of any change in meaning.

No new test is needed, because the assertions themselves do not change. What pins this down is that the suite builds and every existing test passes as before. Running the formatter again over these files should then produce no further edits, which is the check that the layout now matches what the formatter writes.